With the "Custom" turntable selected and no steps per revolution filled in, a continuous preview is refused or turns with stale motor settings, ignoring the view's clockwise and motor-enable polarity. A continuous preview needs no counts, so it should start and turn with the view's current settings.

Today complete360ProductPhotographyWillStart fails with "Counts per revolution have not been set." whenever countsPerRevolution() is zero. That guard is right for a real shoot: without counts no step turns the table, yet each step would still be reported as ended. But it also runs when the call only saves settings, which is probably the path a preview takes to pick up the view's settings. Because it returns early, the rest of the settings are never read, including the polarity flags. So a continuous preview either does not start or keeps whatever was set before.

I will skip the counts check only when d->savingSettingsOnly is set, and keep it for planning a shoot. Dropping the check entirely would bring back the still-standing shoot. A test should open the view and device 0, select turntable 0, and set the custom advanced settings with empty steps text and both active-high flags false. It should then check that startPreview with a false second argument returns true, that isMotorEnableActiveHigh() and isClockwiseActiveHigh() are false, and finally stop the preview.